Some source in the genotype-reading code does not match the project's formatting style. One-line function bodies sit on a single line, and some lines run past the column limit. The wanted outcome is consistent formatting across these files, so that later diffs stay readable and the formatter does not reflow code that nobody touched.

In this file, openGenotypingPath and GenotypeFile::setMapping each have their whole body on the same line as the signature. The formatter's configuration probably does not allow short functions on one line, so a formatting pass would split them. The companion files have the same kind of drift: setGenotypeReaderThreads is written as a one-liner, and several statements and trailing comments in the line-scanning and subject-reading code are long or misaligned. I want to settle all of this in one whitespace-only pass, with no behaviour mixed in.

The rewrap must not change any semantics. open still uses O_RDONLY | O_CLOEXEC, mappingAllowed is still assigned directly, and the message strings keep the same text across their new line breaks. I'm not hand-tuning the layout, because running the project's formatter keeps everything consistent. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.